The drawing surface still accepts seven coordinate units: twips, points, characters, inches, centimetres, millimetres and pixels. The renderer only draws in millimetres, and lays barcodes out in device pixels. The surface also carries a printer flag. When that flag is off, it reports its pixel size from the primary screen rather than from the device it paints on. The result is unused conversion tables, a dependency on a running GUI application, and a pixel size that can disagree with the actual picture. The surface should offer only millimetres and pixels, and it should always report the pixel size of its own device.

Today the QtPaintSurface converts coordinates through twipsPerUnitX and twipsPerUnitY. These are switches over every SurfaceUnit, with Characters as the one unit whose vertical factor differs (240 against 120). The State holds a printer flag passed in through the constructor. twipsPerPixelX and twipsPerPixelY branch on that flag. For a printer they use the device dpi. Otherwise they call screenTwipsPerPixel, which asks QGuiApplication for the primary screen's logical dpi and falls back to 96. There are also pixelsPerUnitX/Y accessors and an isPrinter accessor on the DrawingSurface interface.

The problem is mostly breadth the callers do not need. The EAN-13 drawing code carries its own twipsPerUnit table with an optional result so it can skip units it cannot lay out in pixels. The tests check rectangles in every unit. Yet the renderer works in millimetres and switches to pixels only for barcode modules. Worse, the screen lookup means a preview QImage reports the screen's pixel size rather than its own. It also means the surface depends on a live GUI application just to answer that question. Whether a surface is treated as a preview or as paper is the renderer's decision in its options, not something the surface should know.

So I want to shrink SurfaceUnit to Millimetres and Pixels and drop the printer flag from the surface. toDeviceX and toDeviceY then become a single conversion using a millimetre constant derived from 1440 / 25.4. twipsPerPixelX and twipsPerPixelY become plain 1440 divided by the device dpi, and the QGuiApplication and QScreen includes go away. I could keep the unit table and just stop calling the screen lookup. But that leaves dead branches, and a barcode path that must still handle units it never sees. Removing them lets the barcode code use its millimetre factor directly.

One subtlety: the barcode code should keep 56.7 twips per millimetre rather than the exact 56.69…. That keeps printed barcodes pixel for pixel as they are. The surface's own conversion uses the exact value. The two constants deliberately differ, and I'll say so in a comment. The dpi still defaults to 96 and is replaced only when the device reports a positive logical dpi, so a device without a resolution keeps that default. A preview image whose dpi differs from the screen's will now report a different pixel size than before. That is intended, because it matches the picture actually drawn.

Other code has to follow. The constructor loses its bool, so every caller that passes true or false needs updating. Anything that called isPrinter or pixelsPerUnitX/Y still needs a look, probably moving to the render options or to twipsPerPixel. The DrawingSurface comments need to describe the device's pixel size instead of "printer or screen". The RecordingSurface used by tests must drop its isPrinter setting and start in millimetres, and its documented unit list becomes just mm and px.

For tests, the unit-coverage test should keep only the millimetre and pixel cases and still require them to fill the same device pixels at 96 dpi. The 600 dpi millimetre test and the pixel-exact rectangle test should pass unchanged apart from construction. A test that twipsPerPixel follows the image's own dpi, not the screen's, would pin the behavioural change.